Repainting the model navigator's picture after a small edit, such as deleting an object or undoing that deletion, costs too much on large pages. Each time, the navigator allocates and fills a page-sized scratch image, draws into it and copies strips back, even when only a few objects changed. Edits should show in the navigator quickly, with the redrawn region matching what a full redraw would produce there. The delete/undo benchmark should time the work from the first viewport paint after the key press, not from whichever paint came last.

Today RepaintChanged records, for each object in FDrawn, a vector of rectangles from TPagePainter::DrawnParts: a line becomes strips along its segments, plus its labels. On a change it gathers the old and new strips of every touched id. Each strip is grown by kDrawReach and turned into a pixel rect and a matching model rect, and the pixel rects are collected in a QRegion. It then allocates a QImage the size of FPicture, fills it with the page colour, and calls PaintArea twice with the list of parts. Finally it memcpy's every pixel rect of the region from the scratch image back into FPicture. UpdatePicture fills FDrawn the same way for every object.

The cost does not scale with the edit. A page-sized image is allocated and filled on every small change, and drawing unclipped onto it touches whatever the painter decides to draw for the united area. The strip bookkeeping is meant to avoid repainting under a long line's bounds, but the unclipped scratch pass gives most of that saving back. I want the work to follow the size of the change instead.

My plan is to store one bounds rect per object, from GetBoundsRect, and unite the old and new rects of the changed ids into a single dirty rect. I grow it by kDrawReach, map it to pixels with a one-pixel margin, and intersect it with the picture. Then I paint straight into FPicture with a QPainter clipped to that one rect: fill it with the page colour and call PaintArea for both passes over the model area those pixels cover. The margin on that area has to be onePixel plus kDrawReach. On a large page a single pixel spans more model units than kDrawReach, so anything that reaches into the pixels must still be included. The old concern was that a clip made of many pieces shifts where dashes fall and lines end. A single rectangular clip avoids that, which is why I drop the region rather than keep it and only remove the scratch image. The price is that a long diagonal line that is moved repaints its whole bounds. I accept that, because the repaint is now clipped and direct.

For edge cases, if no changed id has old or new bounds, dirty is empty and I return true without painting. If the pixels fall outside the picture I also return true. A deleted object only contributes its old rect and is removed from FDrawn. If the picture is null, the page is missing or FHeld is set, the function still returns false.

Other changes follow from this. FDrawn in the header becomes a QHash of QString to QRect with a shorter comment, and the vector and cstring includes go. UpdatePicture fills FDrawn from GetBoundsRect. I still need to check whether TPagePainter::DrawnParts has any other caller and whether PaintArea's parts parameter becomes dead. PaintArea must accept the call without the extra arguments, probably through defaults.

For the benchmark, TPaintWatch currently overwrites PaintStartCpu on every counted paint, so the scroll bars' paints that follow move the start point. I reset it to -1 before the Delete and Ctrl+Z steps and record it only on the first paint of the designer's viewport, while still counting the other paints. A test should pin that after delete and undo the navigator's pixels inside the repainted rect match those of a fresh UpdatePicture, including dashed lines crossing the clip edge.